The child-process hang test for a program that leaves a background process holding its output open checks for the program's printed text in the failure message. That check is not about the timeout. It should instead confirm the timeout is reported and still finishes quickly.

Right now the second half of AHangIsKilledAndFailsTheTest runs `/bin/sh -c "echo started; sleep 30 & sleep 30"` through TestSupport::runProgram with a 1-second limit. It expects a nonfatal failure whose text contains "started". So it is really asserting that captured output ends up in the failure message. That likely depends on the echo being read before the kill lands, which is a race I'd rather not depend on. It also doesn't match the in-child case just above, which checks for "did not end in time".

I'll drop the echo and expect "did not end in time" for both cases. The script keeps the backgrounded sleep, so the lingering holder of the output is still exercised. The comment should no longer claim the whole group is killed, because nothing here asserts that directly.

What the test should pin down stays the same: result.timedOut is true, and the whole block finishes in under 10 seconds despite the 30-second sleeps. I should probably check whether other tests rely on output appearing in the timeout message.